The main window class does too much: alongside its UI work it loads last.json, keeps a copy as a backup, and asks the user what to do when saving or backing up fails. That logic should live apart from the window so it is easier to follow and test, and users should see no change in behaviour.

Today TZelvaneFrm declares loadLastJson, saveLastJsonAtClose and keepLastJsonBeforeSave, with a BackupOutcome enum whose values are Kept, Replace, SkipSave and KeepOpen. A keepLastJsonAtClose_ flag records that last.json loaded only partly or not at all, so the file has to be moved aside before the window saves over it. The source file also has askSaveFailureBox and askBackupFailureBox, which build QMessageBox dialogs directly. I plan to put all of this behind one member, a LastJsonKeeper. It takes the path from paths_.lastJson() and a Hooks struct: a callback that writes a log line through AddLogLine, plus callbacks that forward save failures and backup failures to services_.askSaveFailure and services_.askBackupFailure. With that in place, the window needs none of the last_json, script_reader, QMessageBox, filesystem or system_error includes.

The flag moves inside the keeper. The member order still matters, because the comment says runs_ must stay last so its runners can use strings_ until they are released, and lastJson_ goes just before it. The close handler and the load at startup still need to be pointed at the keeper, which I will check. Tests can then use stub hooks. They should pin down three things: a partly loaded file is moved to last.json.bak before the save, each backup choice (retry, replace, close without saving, keep open) is honoured, and a save failure offers retry, close anyway or keep open.